Text pages of a book that declare no encoding of their own are shown in the engine's default encoding. Their characters come out garbled whenever the file's real encoding differs. Each such page should be read in its own encoding, and every other page should still be read in the engine's normal default, so that non-ASCII text displays correctly.

Right now a book-page navigation in OnNavigating either gets vetoed for a missing page or is allowed through. The engine then decodes any document without a declared charset using whatever webkit_settings_get_default_charset returns. A text page carries no declaration, so its bytes are decoded in that default. The fix is to set the default charset just before allowing the navigation, because the engine reads that setting when the document's first bytes arrive, after the go-ahead. Doing it only after the load starts would be too late. The header needs a helper, ReadNextPageIn, and a member, engineEncoding_, captured at construction. The captured value falls back to "iso-8859-1" when the engine reports none.

Vetoed navigations must not touch the setting, which is why the missing-page branch now breaks early. I use TextPageEncoding(decision.path), falling back to engineEncoding_, so a non-text page restores the original default. Otherwise a text page's encoding would leak into the next HTML page. The helper skips the setter when the value already matches. Tests should check that a text page renders in its detected encoding, and that an HTML page loaded afterwards uses the engine default again.